When a serial port cannot be opened because access is refused, both the command-line tool and the main window report only the OS reason. On Linux, users then don't know they need to join the "dialout" group and log in again. Both tools should say that, and the two should word the failure the same way.

Today Run builds its own "cannot open" message. When the OS reason already starts with the device name, it puts the port name and then the reason, adding the port prefix only when port and device differ. Otherwise it writes the port, then the device in parentheses if it differs, then the reason. The main window builds a separate tip from DeviceName() and LastOsError(). Neither one notices a refused access or tells the user what to do about it. I'll move the wording into one shared helper, QvmPortOpenFailureText(port, device, osError). It keeps this composition and adds a hint when the reason is a permission error. Run and OpenSelectedPort then both call it, so the CLI text and the window tip can't drift apart.

How the helper detects "access refused" still needs care. Probably it matches the strerror(EACCES) text inside the reason, since all we get back is a string. The window's status text stays its own Russian line; only the tip changes. To test this, the scripted backend needs a settable OsError. The test should then pin down several things: the tip equals the helper's output, it starts with "cannot open COM2: scripted:COM2: ", and it mentions "dialout", "sudo adduser" and a new login. The next status should clear the tip.